Assembling a mosaic from JPEG tiles costs more memory and copying than it should. Today a tile file can only be decoded into a freshly allocated picture of its own, which the assembly then copies into its place in the band of the mosaic. The assembly should be able to decode a tile directly into its spot in the band. If the tile is smaller than the spot, the rest should be black. If the file is truncated, the rows it never reaches should be black. If it is not a JPEG or is too large for the spot, nothing should be written at all. Decoding this way should work while another thread decodes too.

Right now `decode_jpeg_file` opens the file, runs `check_jpeg`, checks the size against `largest_image_side`, allocates `out.pixels` and decodes into it. The caller only gets a standalone buffer. For the mosaic this means a whole tile is decoded, held as a picture, and then copied row by row into the band. The mosaic memory estimate has to account for those decoded rows. I want a second entry point that takes a caller's window: a pointer, a stride, and a width and height. It decodes into that window when the picture fits.

The open-and-check steps would otherwise be duplicated, so I'll pull them into a local helper shared by both entry points. It fills a `platform::file_handle` owned by the caller, so the file stays open alongside the decoder state. The new function rejects a null window, a failed open or check, and any picture wider or taller than the window. On rejection it writes nothing; the early `close_jpeg` still releases the state. When the picture fits, I blacken the full window width of every row before decoding. That covers three things at once: the area outside the picture, rows a broken-off decode never reaches, and leftovers from an earlier tile in the same memory. I clear only `3 * width` bytes per row, never the whole stride, because the window sits inside a wider band. I don't reuse `largest_image_side` here; the window size is the limit. `decode_jpeg_file` keeps its explicit `close_jpeg` after its decode.

A test should place the window at an offset inside a larger buffer filled with a marker byte. For a whole file and for one cut in half, it checks three things: the picture pixels match a store load, the rest of the window is zero, and every byte outside the window keeps the marker. It should also check that a picture one pixel too wide or too tall, a non-JPEG file and a missing file each return false and leave the buffer untouched.